Building indexes aside can currently run while the database is open through a driver backed by a different SQLite copy than the builder's. Two SQLite copies opening one file in a process can drop each other's POSIX locks and risk corruption. Build aside only when both sides share the same library.

Right now hasIndexesToBuildAside returns false for an earlier check, an empty file name, ":memory:" or a "file:" URI. Otherwise it returns true whenever ValueSummary::pending still has index statements. The index builder links its own SQLite, but the QSqlDatabase the app holds may run on a Qt SQLite driver built against a separate copy. With two copies in one process, one copy's close releases the POSIX locks the other holds on the same file, and the builder's writes could then race the app's connection. I will gate the check on SqliteDirect::handle(db), which succeeds only when the driver is known to share our library. When it fails, the check returns false, so the indexes presumably get built the ordinary way instead.

The tests each open their own inspection connection to read index names and run integrity_check. I will move that helper into TestDataDir::valueIndexesOf so both suites share it. It should report the integrity answer, or "not opened" when the file cannot be opened. Tests should also pin down that when the handle check fails, no aside build is attempted.